Reading a schematic builds a temporary std::string for every placed component just to match its instance path against the AR lines, and copies the designator again before it reaches the parts table. On large multi-sheet designs this adds up. Matching and handing off the designator should happen without these extra allocations, with the results unchanged.

Today AddCurrentComponent joins instancePath, "/" and componentTimestamp into a new string, compares it against each AR line's Path until one matches, and copies the matching Ref into a std::string. ComponentMerger::AddComponent and AddTableRow take const std::string&, so the reader has to own a string before it can call them. I want the reader to keep a std::string_view into sheet.reference or the AR line. That means changing both merger signatures, header included, to std::string_view, and building strings only where the table keeps them.

In AddTableRow I pass std::string(value) to SetCell and build the designator cell by appending ',' and moving the result in. Dropping the allocation in the reader means splitting the path comparison into pieces. First a length check against sheetPath.size() + 1 + the timestamp length, then a '/' at the join, then two case-insensitive compares on the prefix and the suffix. The length check has to come first so that indexing path[sheetPath.size()] stays in range. A test should cover a sheet used several times with a mixed-case Path, a Path that matches the prefix but has a different length, and the path with merging turned off.